In the settings window, the only way to put a place in a slot is to scroll through the city or country pick list, and a slot's name can only ever be the name the list gives the place. Users want to type part of a name, in either language or in half-width katakana, see the matching places, and pick one with the mouse or the keyboard. They also want to give a filled slot their own name, by double-clicking it or pressing F2. Long lists make scrolling slow, and a fixed name does not always fit how people think of a place.

Today the window builds one QListWidget per PickList into m_lists. refresh() shows only the one that matches m_model.pickList() and sets its row from m_model.selectedRow(). Nothing filters those lists. The slot names in m_names are plain QLabels that take no input, and the list fills the rectangle SettingsLayout::kPickList. So to add search I need room for a field. I'll put it at the top of the old list area, kSearch at 120,2760 and 300 twips high, and move kPickList down to start at 3060 and be 1200 high. The layout test's expected rectangles change with it.

I don't want to filter the existing lists in place, for example by hiding rows. The model owns which list is in use and its selected row, and hidden rows would confuse those rows. Instead I'll ask the model to do the matching through m_model.find(text) and keep the FoundPlace results in a vector. A separate list, lstFound, shows them in the same rectangle. While the field has text, that list is shown and every pick list is hidden. Picking goes back through m_model.pick(place), and then refresh() runs. The window still only shows what the model holds and hands the action to it.

For the keyboard, I'll install an event filter on the search field so Up and Down move the current row, clamped to the list's ends, and Return or Enter picks it. Escape clears the text, which brings the normal lists back through textChanged. The filter only acts while searching, so when the field is empty these keys behave as they do now. Typing resets the current row to 0. Switching language keeps the row instead, because the same places come back under names in the other language. Ctrl+F (QKeySequence::Find) focuses the field and selects its text.

For renaming, one QLineEdit is created lazily over the slot's name rectangle. Double-clicking a name label or pressing F2 on m_model.checkedSlot() opens it, but only for a filled slot within range. editingFinished keeps the name, and Escape through the filter drops it. One edge case needs care: hiding the field takes its focus away, which fires editingFinished a second time. So endRename clears m_renaming with std::exchange first and returns early when it is already -1. That stops a cancelled rename from being saved by the hide.

In the header, the window needs an eventFilter override, the new members, a forward declaration of QLineEdit, and a vector include. The model also needs find, pick, rename and a FoundPlace type with text(). Those live in other files, and I still need to check their matching rules, especially for half-width katakana.

The test should type non-ASCII text by sending key events with the character as their text, since QTest's typing helpers send ASCII only. For each slot it should check that lstFound is visible and the pick list hidden, that Return puts the expected name in lblClock_n, and that Escape clears the field and brings the list back. The steps should include a Japanese query and a zone known only to the system, and one step should move with Down, Down, Up. Then it should check a double click plus Enter renaming a slot, F2 followed by Escape leaving the name alone, and OK saving it all.